Writing a Terraform account folder is slow. Every generated file and record is replaced one at a time and its folder is flushed after each one. The import scripts are rewritten or appended without any control over how much gets written or flushed. We want batches of files to cost far fewer disk flushes, and appends to write only the new lines in place. Crash safety must hold throughout: each file ends up old or new, never torn. We also want a way to measure and test what the writes cost.

Today writeFileAtomic writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. A run that writes dozens of files into the same two folders therefore pays one folder fsync per file. The writer in the other file appends script lines through a helper that is not crash-aware. I want a FolderFlush object whose write replaces the file the same way (fsync and rename, leaving the folder unflushed) and records the folder, using a parent of "." for a bare name. Its flush then syncs each recorded folder once. Until that flush a crash can roll a file back to its old version, so the header comment must say that anything that must be durable first still goes through writeFileAtomic. The writer probably has to flush its pending files before it moves to another account folder.

For appends, appendFileSynced writes the text in one pass and fsyncs it. If the write fails, it truncates the file back to its old size. A missing file is created atomically instead. A crash can still leave a prefix of the text, so callers must only append lines whose every prefix is harmless. I also want process-wide counters for bytes, fsyncs, replacements and appends. Tests should pin down these points:
- An append of 21 bytes costs one fsync and no replacement, keeps the inode and mode, and is undone when the file-size limit makes it fail.
- Five writes across two folders cost five file fsyncs, and the flush then adds exactly two.